Looking up a localized string is spelled out longhand through the shared localization singleton in many files, and several files keep their own private wrappers for it. Promotion checks should use the project's common short text lookup, so string access is uniform and easier to change in one place.

Right now ORVPromotion::isEnabledInStringsApi asks ORVLocalization::sharedLocalization().getStringForKey(m_promotionId) and reports the promotion as enabled only when the id is non-empty and the returned string is non-empty. The order manager, address picker and order view controller do the same lookup, and two of them wrap it in their own local text() helpers. I'm moving all of these to ORVTexts::text. For the promotion file that means changing the include and collapsing the expression to one line.

The condition must stay exactly the same. The id must be non-empty, and the text returned for it must be non-empty. I'm assuming ORVTexts::text returns the same string as the old call for a given key. I should confirm that, because an empty string is what switches the promotion off. A test should check that an empty id, or an id with no string behind it, gives false, and that an id with a string gives true.